In the usage window, the interface chooser and the per-period totals table do not work for keyboard and screen reader users. The combo box is not announced with its "Interface:" caption and has no keyboard accelerator. The totals table can never take focus, so it cannot be reached by Tab or read aloud. Both should be reachable from the keyboard and announced meaningfully, like the rest of the app's accessibility work.

Right now TUsageWindow builds the chooser row with an anonymous QLabel "Interface:" beside cbInterface. Nothing links the two, so a screen reader reads the combo box with no name and there is no mnemonic to jump to it. I keep a pointer to the label, give it an ampersand mnemonic ("&Interface:"), and make cbInterface its buddy. That gives the accessible name and Alt+I in one step, which is the usual Qt approach, and I don't need to set a separate accessible name on the combo box. The adapter info dialog also makes each value label its caption's buddy, though its captions have no mnemonics and it also sets an accessible name on each value.

The Periods view is set to Qt::NoFocus, probably so the read-only table doesn't show a focus frame, but that leaves screen reader users with no way to read the totals. I change it to Qt::StrongFocus and give it the accessible name "Totals per period". Selection stays NoSelection, so focusing it doesn't turn it into a picker. The fixed height calculation is unaffected. A test should check that cbInterface is the label's buddy, that Alt+I focuses it, that Tab reaches Periods, and that Periods reports its accessible name.